Tests that depend on wall-clock time can only shift the clock once per process, through the QUILLWING_NOW environment seam, which is read a single time. Tests need to set "now" to arbitrary instants and restore it inside a single run, so time-dependent behaviour can be checked deterministically. Builds without test support must keep today's behaviour.

Right now wallOffset() computes a static offset exactly once. If QUILLWING_NOW parses via ParseIsoUtc, the offset is that instant minus system_clock::now(); otherwise it is zero. Nothing can change it afterwards. MonotonicMicros measures against startSteady and has nothing to do with it. A test that wants two different "now" values in one process has no way to get them. I plan to add a mutable shift, compiled only under QUILLWING_TEST_HOOKS, and add it on top of the static offset. Release builds then keep returning the plain offset.

To set an absolute time, I first zero the shift and then take now minus Now(). Now() probably already includes wallOffset(), so the env seam is accounted for and the result lands on the requested instant. Zeroing first avoids stacking a new shift on an old one. Reset just zeroes the shift. The seam offset stays in place. The shift is a plain global with no synchronization, so tests shouldn't race it. The header needs matching declarations under the same macro, and the test build must define it. A test should set a known instant and check that Now() is within a small tolerance of it. It should then set a second instant to confirm there is no accumulation, reset, and check that the clock is back near real time or the seam value.